The MQ decoder only counts how many filler bytes it has used after running out of data. It cannot say how much decoding work that filler has caused. The JBIG2 budget therefore charges work by rough pixel or row estimates. We want an exact count of decisions made beyond a configurable grace of filler bytes, and a test that pins it down.

Today the decoder exposes fillerBytes(), and the JBIG2 layer charges its own estimates of work against kMaxFillerWork once that count passes kMaxFillerBytes. Those estimates are coarse. A run of likeliest decisions that an encoder legitimately ends its code with can cost a lot of decisions while pulling in very few filler bytes, so a byte-based or pixel-based guess says little about the real work. I want the decoder itself to count every decodeBit. It should record the decision count at the moment filler passes the grace, and report the difference from then on. Before the grace is passed it reports 0. I put the grace before start and keep the default very high, so decoders that never set it report nothing until their filler reaches INT_MAX. The saturation at INT_MAX keeps the filler counter from overflowing. The JBIG2 side then sets the grace to kMaxFillerBytes and adds up fillerDecisions when it sets new data.

The existing test drives three setups: two with data in memory and one with a source. In it, I set a grace of 8. First I check that fillerDecisions stays 0 after decoding the real data, and, for the in-memory cases, also once the filler has just passed 8. Then, for the in-memory cases only, I decode 1000 more bits and assert that the count rises by exactly one per bit. That shows counting starts with the decision after the one that took the first byte past the grace. I leave the source case out of that loop, since the comment on fillerDecisions covers only data held in memory.